When a torrent's content is moved to the trash, it arrives as a loose pile of separate files and empty-looking folder entries. Restoring the torrent's folder from the trash therefore does not give back the downloaded content as a whole. When the content folder contains nothing but the torrent's own files and folders, the whole folder should go to the trash in one piece, so that restoring it brings everything back. A folder that also holds files that were already there before must still be handled file by file, leaving those files untouched.

Today ContentTrash::of gathers the torrent's files, its subfolders from collectFolders, and finally the torrent's own full path into the folder list. moveToTrash then works through that list one path at a time. Each piece lands in the trash on its own, so the trash holds the files and folders as separate entries rather than as one folder that can be put back.

I want to trash the content folder whole, but only when nothing foreign lives in it. Otherwise a user's older files that shared the download location would go along with it. So I record the torrent's full path as contentFolder in ContentTrash::of. Then I walk that folder recursively with QDirIterator, including hidden and system entries, and check every entry against the known files and folders, comparing cleaned paths. A directory that is not a symlink must be in the folder set. Anything else, symlinks included, must be in the file set. The walk stops at the first entry that doesn't belong, and it does not follow links. The folder itself must lie inside the download folder, exist as a directory, and not be a symlink. If trashing the whole folder fails, I log a warning and fall back to the existing file-by-file path, so the current behaviour stays as the safety net.

Tests should cover three cases. A folder holding only the torrent's files goes to the trash as one entry. A folder with an extra file is handled file by file and keeps the extra file. A hidden stray file also blocks trashing the whole folder.